Now that enemies, bombs and pickups are drawn between whole pixels while the world is moving, the screen-watching measurement can no longer tell whether motion looks even. It follows each enemy by the corner of its bounding box, which only ever lands on whole pixels, so it cannot see sub-pixel placement at all. It also reports only the worst drift from a steady line. I want it to follow where each enemy really sits, to a fraction of a pixel. I also want it to say how evenly each frame's move matches that enemy's average move, against a goal of within 5 %, so a regression in smooth drawing shows up.

Today `enemy_boxes` flood-fills the pixels that differ from the arena into boxes. It keeps those within one pixel of `ENEMY_W` by `ENEMY_H` that don't touch the edges or the top band. `measure_steadiness` then chains boxes frame to frame into tracks, using `b.x0` and `b.y0` as the enemy's place. It reports the mean step, the farthest any enemy strays from its steady line by frame index and by capture time, and the track count. That was fine when sprites were snapped with `to_pixel`. Now the drawing side passes fractional positions to `draw_sprite_at` whenever `between_ticks` holds, so the picture moves by fractions, but a box corner still jumps a whole pixel or not at all. The measurement would report roughly the same half-pixel-grade unevenness whether or not the smooth drawing works.

The cause is that a bounding box is a threshold on a blended image. A sprite drawn at x.3 spreads a faint fringe into the neighbouring column, and whether that column passes the foreground test decides the edge. This is probably why the size check already tolerates one pixel. So I want a measure that moves continuously with the blend. Once a box is accepted, I weigh every pixel in it by the summed absolute RGB difference from the arena and take the weighted mean of x and y. A sprite shifted by a fraction shifts that centre by the same fraction, because the blended edge pixels carry proportionally more or less weight. Template matching or fitting edge profiles would also reach sub-pixel precision, but both are much more code for a diagnostic, and the arena difference is already at hand. I only weigh boxes that pass the size test, so noise blobs cost nothing. If the sum comes out zero, which shouldn't happen for a box built from foreground pixels, I fall back to the corner rather than divide by zero.

`Box` gains `cx` and `cy`, so its brace initialisers in the flood fill need two more zeros. The tracks then push the centre instead of the corner. The existing figures, `worst_off_px` and `worst_late_px`, keep being computed by `farthest_off`, now on finer positions. The centre is not the same point as the corner, but that doesn't matter, since only differences between frames are used.

The new figure is per move. For each track I take its mean step as the straight distance from first to last position over `n - 1` steps. That is the same `moved` total as before, just factored so I can reuse the mean. For every consecutive pair I record the step length's relative departure from that mean into `step_off`. I skip a track whose mean is zero, where the ratio means nothing. The straight-line mean suits enemies that travel straight at constant speed. A track that turns would show inflated departures, which is worth remembering when reading a bad result.

In `main` I sort a copy and print the median, the element at nine tenths of the size as p90, and the largest, with the count. The verdict is "ok" if even the farthest is within 0.05. It reads "MISSED by a few" if only outliers exceed it while p90 holds, and "MISSED" otherwise. The print only happens when there is at least one move, so the indexing is safe. I should check that `<algorithm>` and `<cmath>` are already included for `std::sort` and `std::hypot`.

Limits: an animated sprite, or anything changing inside the box, moves the centre without the enemy moving, and overlapping enemies will merge and fail the size check. A unit check on `weigh_box` should pin that a synthetic sprite blended half a pixel right gives a centre half a pixel right of the unshifted one. On the drawing side, the tests should hold `between_ticks` true mid-tick and false for a still game.